The benchmark driver can time get, put and getmany against a server, but it cannot measure a remote directory listing. I want a "list REMOTE_FOLDER" operation that requests a folder's listing the way the remote panes do. It should also parse the result as the panes do, so the timing covers the real work of filling a pane. The reported file count should be the number of entries parsed from the listing, so listing speed on large folders can be measured and compared like transfers.

Right now `submit` knows three operations. Get and put each take two arguments. Getmany takes four and, after submitting its transfers, submits an UpdateLocalListCommand. `arity` returns 5 for getmany and 3 for everything else. When `driver.run(op)` returns, main measures the wall time and reads the transfer meter's bytes, and it reports `files` as `submit` set it. There is no way to exercise a remote listing on its own.

I'll add "list" with an arity of 2, submitting "TreeLIST" with the remote folder. That is the same command name the panes queue, so the engine path under test is the real one. I won't write a raw LIST through the control connection. Counting entries takes more care, because the number isn't known at submit time. Once the run finishes, I'll take `queue.currentCommand()` and dynamic_cast it to CTreeLISTCommand. Then I'll feed its `listing()` buffer to `CListingSplitter::split` with a callback that does nothing, and use the return value as the entry count. Splitting and parsing this way matches the panes' cost, while a plain line count would not. If the current command isn't a TreeLIST, I return -1, so a driver mix-up shows up in the output and can't pass for an empty folder. I still need to check that the queue leaves the finished command as current after `run` returns.

The byte count stays as the meter reports it, so it covers the listing's data connection. The wall time is taken after the parse, so it includes the parse too. Worth checking by hand: listing an empty folder gives 0, and a folder of known size gives its entry count, not its line count, since the splitter may skip totals or blank lines.